The ship tests still reach for game state through loose globals: joystick flags, the controls-locked and game-over flags, the shake amount, and a player-only reset. That state is being gathered into a few owning objects. The input flags go into an input record, the play flags and frame time into a shared game state, the shake into the player, and the rocks into one field object. Once that happens, the ship tests no longer build. They need to follow the new homes and keep checking the same behaviour. The reset test should check the whole-game reset that the game itself uses when it starts over, not the player-only one.

The ship tests currently poke at free-standing globals. They set `joyDown` and `joyRight` to steer, and set `controlsLocked` to freeze the stick. They read `gameOver` after the last life and check `shakeAmount` after hits. The reset test sets both play flags, calls `resetPlayer()`, and then expects the ship, the shake and the flags all back at their starting values. Those globals are being folded into owning objects. The play flags and the frame time move into `shared`, the joystick and key table into `input`, and the view shake onto `player` itself, next to the `shakeOffset` it already drives. The support helpers already follow this: `freshShip` writes `input.keys`, `input.joy*` and `shared.fadeAlpha`, and `shipFrames` sets `shared.frameSeconds`. This file has to follow as well.

Most of the work here is renaming, and the assertions themselves do not change. Steering by joystick still expects the stick to reach 1.0 on both axes. The locked-controls test still expects the shake to have decayed to 40 minus 0.9. Whole hits on the shield still leave a shake of exactly 40. After game over, further hits on a wreck still leave the shake at zero, along with the lives, the negative hull and the gauge. The shake-timing test still sees the amount go positive and then drop to zero, with the offset zeroed on both axes. I am keeping every number as it is. The point is to show that moving the state did not change the behaviour.

The reset test needs a decision. `resetPlayer()` is no longer a sensible entry point. `freshShip` now clears the ship with `player = {}` and clears the flags by hand. Meanwhile the test expects the reset to clear `shared.controlsLocked` and `shared.gameOver`, which the player no longer owns. I could have the test clear the flags itself after a player-level reset, but then it would no longer check that a restart frees the controls. Instead I will call `resetGameState()` from `rules/game_reset.h`. That is the single whole-game reset, and it owns clearing the ship, the shake and the shared flags together. The include goes at the top of the file.

A few edge cases are worth keeping an eye on. `resetGameState()` probably touches more than the player, such as the rock field, banners and gauges. That is harmless in this test because it only asserts on ship fields, the shake and the two flags. Still, I should check that it does not reseed the random generator or otherwise disturb the later assertions on muzzle offsets (`cannons[3].muzzleOffset.y` of 8 and `launchers[1].muzzleOffset.z` of 12). The test still expects two active cannons, no beams in flight and no spread after the reset. Those now rely on the whole-game reset also restoring the player's weapon loadout, which I need to confirm.

The shake also now lives on `player`, and `freshShip` replaces `player` with a default object. So a default-built ship must start with a zero shake, or the first assertions after `freshShip` would inherit stale values. That default is worth a look in the player type. The game-over test writes `player.shakeAmount = 0` directly before the follow-up hits. That stays valid because the field is now a plain member.

Other tests move the same way: the flight tests switch to `asteroids.rock[...]` and `asteroids.count`, and the director tests switch to the `shared.*` flags. This file has no asteroid access, so only the input, shared-flag, shake and reset changes apply here. Each test should still pin down what it did before. Joystick input reaches the stick, and locked controls freeze steering but not shots. Damage sets the shake to 40 and it decays over time. A wrecked ship ignores further hits. A full reset returns ship, shake and flags to the state at game start.